The fuzz check for variant names and desktop shortcuts tests case-insensitive lookup against the product's own casing helpers. It builds the "other case" of a name with `AsciiCase` and compares stems with `LowerName`. If the product's notion of letter case is wrong, the test inherits the same error and still passes. Non-ASCII letters are never tried in another case at all. I want the check to find each variant by any letter case Windows would accept, judged by a rule the tests own independently of the core code.

Today `CheckNames` resolves each variant by its name and by `AsciiCase(name, 'A')`. `AsciiCase` only flips ASCII letters. For the Explorer-style stem check, it compares `LowerName` of the found file against `LowerName(stem)` or `LowerName(stem) + ".dat"`. The `Name` generator likewise makes catalogue and current-file names in other cases with `AsciiCase`. `LowerName` comes from core/Marker.h, the same code `ResolveVariantName` probably relies on. So the oracle and the code under test share one definition of letter case, and a bug there would cancel out. The random `BGruppen_` names can hold arbitrary bytes, but their non-ASCII letters never get exercised in another case.

The other fuzz targets, the memory file system and the doubles are moving to a shared test-side rule in tests/native/OtherCase.h. That rule offers `test::InUpperCase`, `test::InLowerCase` and `test::WithCase` with a per-code-point `test::LetterCase` choice. I adopt it here too and drop the include of core/Marker.h.

For resolution, I try three forms of each variant name: fully upper, fully lower, and `WithCase` with `LetterCase::OtherLower`. The last probably picks a lower form that differs from the plain one where a letter has more than one. Each must resolve to the same index. The failure message names the form that failed, so a crash report says which casing broke. I compare by uppercasing rather than lowercasing on the oracle side. That matches what `MemoryFileSystem::Key` now does and probably how Windows folds names.

A subtle point in the stem check is where ".dat" joins. I uppercase `stem + ".dat"` as one string, not uppercase the stem and append a lowercase suffix. Otherwise an uppercased file name could never equal a stem followed by a lowercase ".dat". The `shown >= 0` guard stays first so the index is only used when something was found.

The test should pin down three things. Every generated variant, including catalogue names in either case and the current file in upper case, resolves exactly by its own name and by each of the three other casings. The hidden-extension stem resolves to a file whose name equals the stem, or the stem plus ".dat", under the tests' rule. The rest of the round trip through `ParseCommandLine` and the shortcut is unchanged. I still need to check that nothing else in this file uses `LowerName` or `AsciiCase` once the Marker include is gone.